In the masked-fill test, two cases build a malformed model by rewriting the graph field of a valid one. The first splits the graph into two fields, which protobuf merges. The second writes the graph's length in ten bytes. Each case repeats the same loop over the model's top-level fields: copy every field except number 7 unchanged and replace that one. The duplication buries what each case actually changes. It should also be easier to add further cases that rewrite the graph's tag and length, not only its contents. Test coverage and expectations must stay exactly as they are.

Today the file has `edit_graph`, which runs an `Edit` over the graph's payload through `edit_fields(model, 7, edit)`. It takes care of re-wrapping the result in field 7. That covers cases that change what is inside the graph. It does not cover the two cases where the point is how the graph field itself is encoded. Each of those cases has its own inline lambda, and both lambdas walk `fields_of(initializer)`, append `field.whole` for every field other than 7, and hand-build the replacement. That repeated loop is the noise I want to remove.

I could extend `edit_fields` with a flag for "the edit writes its own tag", but that would blur a helper that other cases depend on. Instead I'll add a small sibling, `write_graph_field`. It takes the model and an `Edit`, copies every field whose number is not 7 as it is, and for field 7 appends whatever `write(field.payload)` returns, tag and length included. It stays next to `edit_graph` so that the difference between the two is visible: one edits the payload, the other writes the whole field.

With that helper, the split case becomes a lambda over the graph bytes. It partitions `fields_of(graph)` at `parts.size() / 2` and emits two `wire::put_bytes(out, 7, ...)` calls. The ten-byte-length case starts with the byte `'\x3a'`. It then writes nine continuation bytes, each the next seven bits of the size with 0x80 set, followed by a final `'\0'` and the payload. Neither lambda needs to capture anything any more, so both can capture nothing. I need to keep the encodings byte-for-byte identical, which includes appending the graph after the length in the second case.

No new test is needed. The existing cases in `FilesReadOtherwiseByProtobufGoToTheRuntimeAsTheyAre` should produce the same inputs and the same expectations as before. If the model ever had more than one field 7, the new helper would rewrite each of them, just as the old loops did.